When a project is open and the user clicks Start for the preview, nothing is reported if the preview program cannot be launched, for example because its path points to a file that does not exist. The run simply ends, the actions reset, and the user never learns why nothing appeared. A preview that ends before it ever ran should be reported as a failure, carrying the last thing the preview said, or a generic explanation if it said nothing. A preview the user stops on purpose must not be reported this way. The existing no-project refusal should keep working as it does now.

Today `PreviewController::start()` creates a run control, connects its `started` signal to update the actions and re-emit `started`, and connects `stopped` to `runControlStopped`. It also passes `appendMessage` straight through to `output`. `failed` is only emitted on the refusal paths inside `start()`, such as having no project. If the process cannot be launched, the run control probably reports the reason through `appendMessage` and then stops. `runControlStopped` updates the actions and emits `stopped`, and nobody distinguishes "ran and ended" from "never ran".

So the controller needs to remember two things. One is whether `started` ever arrived during this run. The other is whether the stop was the user's own request. I'll track `m_started` and `m_stopRequested` and reset both at the start of each run. `stop()` sets `m_stopRequested` only when it actually asks a live run control to stop. In `runControlStopped`, after `stopped` is emitted, if the run never started and no stop was requested, I emit `failed`. I use `std::exchange` so the started flag is cleared at the same point.

For the message, I'd rather not invent one when the run control already explains itself. I'll wrap the `appendMessage` connection to keep the last non-empty message in `m_lastMessage` while still forwarding everything to `output`. If nothing was said, I fall back to "The preview stopped before it started." The alternative is to catch the error inside the run control or the plugin. That would leave every other caller with the same silent gap, and the controller is already the thing the UI listens to for `failed`. The header comment on `failed` should say it now also covers this case.

The existing test, `previewActionsNeedAProject`, becomes a data-driven `previewRefuses` with two rows. The first has no project and expects "Open a project". The second opens a copied example project with the preview executable set to a nonexistent path and expects "The preview could not be started", which I assume is the run control's launch-error text; that needs a look. The test triggers Start through the action. It waits up to 10 s for exactly one `failed` and checks that `started` never fired. It also checks that Start is enabled again only when there is a project and that Stop stays disabled.